The main window code has grown thin wrappers and repeated logic. It forwards cancelling, watching, opening at a line and the report text to the controller through one-line members that only the tests use. It sets up its two timers, clears its file watcher, and handles drag-enter versus drag-move with near-identical code. Showing the warnings and "More checks…" windows repeats the same refill, show and raise steps. It also builds error-plus-question text and the "Replace it?" prompt inline. I want this trimmed so each piece of logic lives in one place, with the behaviour unchanged.

TForm1 has four members that only forward to the controller: CancelCheck calls controller_->Cancel, SetWatching calls controller_->SetWatching, OpenAtLine unpacks a ListBox into controller_->OpenAtLine, and ReportText wraps controller_->ReportText in QtText. Nothing in the window needs them. They exist for the tests, and the tests can reach the controller through its Controller() accessor. So I drop them from the class and its header, and the tests call form_->Controller().Cancel(), SetWatching, OpenAtLine(box->List(), 0) and ReportText directly. The report comparison then needs QString::fromStdString on the test side. Watching(), Running() and the record-limit accessors stay as they are.

The two timers are wired by hand. A loop sets settle_ and progressTick_ single-shot, and then two separate connect calls map each one to its WindowTimer value. TimerOf already maps a WindowTimer to its QTimer, so I loop over kSettle and kProgress instead. For each one I set it single-shot and connect its timeout to controller_->OnTimer(timer), capturing timer by value so each lambda keeps its own enum. WatchPaths clears files and directories in two guarded removePaths calls. I join both lists into one QStringList and keep a single isEmpty guard, because removing an empty list is exactly what the old guards avoided. dragEnterEvent repeats the body of dragMoveEvent word for word. QDragEnterEvent derives from QDragMoveEvent, so enter can simply call dragMoveEvent and the acceptance rule lives in one place.

ShowWarnings and ShowMoreChecks each refill, show and raise their window. Warnings did its refill indirectly through WarningsChanged, which reached into warnings_->List(). I would rather the windows own this. ListsWindow gets a pure virtual Refill and a Present that refills, shows and raises. MoreChecksWindow's existing Refill becomes its override, and WarningsWindow gets a Refill that refills its list. The main window then calls Present in both places, and WarningsChanged calls warnings_->Refill(). The visible result is the same: the list is redrawn before the window appears.

Two pieces of wording are built inline. AskAfterError joins ErrorBoxDetail and the question with a blank line, or uses the question alone when the detail is empty. I move that into a two-argument ErrorBoxDetail(error, question) beside the existing one, so the rule can be tested without a window. The overwrite prompt passes "%1 exists. Replace it?" through texts.Tr at the call site. I move it into a ReplaceQuestion(texts, path) helper. The native-separators conversion stays at the call site, since that is a Qt concern, and the helper probably belongs next to the other catalog texts. The msgid has to stay identical so existing translations still match; that needs a check. The record-limit lambda collapses to a ternary returning std::optional<int> or nullopt, which has the same result.

QDialog, QDialogButtonBox and QVBoxLayout look unused in this file now, since the dialogs live in the lists-window code. I still want to confirm nothing here relies on them before removing the includes. The header needs the four removed declarations gone, along with the "Copy report" comment.

For tests, the existing main-window tests cover watching, cancelling, opening at a line and the report once they go through Controller(). The error-box test should pin the new join rule for every case: the question alone when there is no detail, otherwise the detail, a blank line, then the question. The timer, watcher and drag paths are already exercised by the watch-on-rewrite and drop tests, which should pass unchanged.